When fluctuations are averaged over replicas, the error of each point and of the transition λ is taken from the scatter of the replicas even when there are only two or three of them. An error from so few samples means little, yet it prints like a real one. Below five replicas I want the means still reported, but with no error at all, neither per point nor for the transition. The transition should then say that an error needs at least 5 repetitions. With five or more, the error should stay the standard error of the mean.

SrednieFluktuacji checks that every replica has the same number of series. It then averages each column of CvkN means with SredniaNiezaleznych, which always returns an error from the spread, two replicas included. The equilibrium state comes from RownowagaReplik. The transition comes from ZnajdzMaksimumFluktuacji over the matrix of means. The existing test pins this with two replicas: mean 0.35, error 0.05. That is exactly the small-sample error I no longer want to report.

In the new version, each column still gets its mean from SredniaNiezaleznych. When the column has fewer entries than a minimum replica count, its error becomes NaN. It must not be zero, because zero would read as certainty, and the text layer already prints NaN as an empty field. The transition is found by a shared ZnajdzPrzejscie, which takes the replicas' series. I expect it to leave the transition error as NaN below the same threshold and to set a flag on the result that says too few replicas. The reporting side uses that flag to add the note about 5 repetitions. The series struct also gains two members. That is why the local Seria helper in this test, and the brace initialisers elsewhere, fill them with {} and 0.

The test needs enough replicas to get an error. I build five, alternating offsets 0.0 and 0.1, so column 1 holds three values of 0.3 and two of 0.4. Its mean is 0.34. The squared deviations sum to 0.012, so the standard error is sqrt(0.012/4/5). I compare that with EXPECT_NEAR because of the square root. The non-equilibrium and unknown marks move to series 6 and 7, away from column 1, whose mean and error are checked. The new finder probably cares about series state, and I want the checked column and the peak between 0.8 and 0.9 to stay clear of that. I still need to look at how ZnajdzPrzejscie treats such series.

The test should then shrink the replicas to two and check three things: the point error is NaN, the transition error is NaN, and the transition is flagged as having too few replicas. The final check stays the same: a replica with a missing series still throws invalid_argument. Series 0 keeps an error of exactly 0.0, because every replica has the same value there. That shows a zero spread and a missing error are two different cases.